Songbook text files saved as UTF-16 or UTF-32 without a byte-order mark are read today as 8-bit bytes. The NULs and wide characters end up in the songs, or the file is not seen as text at all. Such files should be recognised and decoded like their marked versions. Files that only happen to contain a NUL, such as Palm databases, must still be read as before. Also, in a file with old Mac line ends (CR only), a broken UTF-8 byte is always reported on line 1. The report should give the real line.

Today `DecodeFileText` recognises wide text only by its mark. It checks the two UTF-32 marks first, then the two UTF-16 marks, and otherwise handles a UTF-8 mark and 8-bit bytes. `StartsWithWideBom` gives the same yes or no to the content check in intake. A mark-less UTF-16 file therefore goes down the narrow path with a NUL beside every Latin letter. `LineOfBrokenUtf8` counts only '\n' before the first bad byte, so a CR-only file always reports line 1.

Detecting wide text without a mark has to be a heuristic, and it must never touch files that read fine now. So I only look at bytes whose first `WIDE_SAMPLE_SIZE` (4096) bytes contain a NUL. Ordinary 8-bit and UTF-8 text has no NUL, so it keeps its current path. Within that sample I try UTF-32 LE, UTF-32 BE, UTF-16 LE and UTF-16 BE in turn. A candidate is accepted only if three things hold. The whole file's length must be a multiple of the unit size. Every decoded character must pass `IsTextCodePoint`, which rejects controls other than tab, LF, FF and CR, C1 controls, lone surrogates, U+FFFE and U+FFFF, and anything past U+10FFFF. More than half the characters must be below U+0100, and at least one must be a blank or line end. The blank rule rejects short binary runs such as a few numeric bytes. The Latin majority rule rejects arbitrary byte pairs that happen to land in valid ranges. 4096 is a multiple of both 2 and 4, so units never straddle the sample edge. A high surrogate at the very end is allowed only when the sample is cut from a longer file. In a file that ends there, it is a lone surrogate and the test fails. A NUL character itself fails the test, so mark-less text with real NULs is not guessed at. With a mark, UTF-16 still keeps U+0000 as a NUL for the loss report.

I could have kept returning a decoded string straight from `DecodeFileText`. But the song splitter has to find line starts in the raw wide bytes, and the database check has to know whether the bytes are wide. So I expose a small description, `WideFormOf`, which gives the encoding plus a mark length of 4, 2 or 0. Decoding is split into `DecodeWideText` and `DecodeNarrowText`. `DecodeFileText` becomes their composition, so its callers keep the same behaviour. `StartsWithWideBom` goes away. `IsNotTextContent` asks whether `WideFormOf` finds an encoding, and `WideLineStarts` takes the form and a line-end character instead of sniffing the mark itself.

For CR-only files, `LineOfBrokenUtf8` counts '\r' when the text has no '\n' at all. This matches the splitter's new `LineEndOf` rule, so line numbers agree between the two. A file that mixes CRLF with LF still counts LF, as now.

Edge cases to keep in mind: an empty file or a mark alone still decodes to an empty text. A Palm database name such as "Songs" followed by NUL padding must fail every candidate. In UTF-32 its first unit is past U+10FFFF, and in UTF-16 it reaches a NUL. Odd-length bytes fail every candidate through the modulus check. Intake probably still needs a look to make sure mark-less wide text passed to `ParseDatabase` keeps its result sensible.

Tests should pin down the following:
- One mark-less sample for each of the four encodings, including a surrogate pair and a non-Latin character that becomes a replacement.
- The rejects: a stray NUL, a control character, mostly non-Latin content, a lone surrogate, odd length, a NUL character, no blank, and the database name.
- A CR-only broken UTF-8 file reporting line 4.
- Splitting mark-less and CR-only songbooks into songs.